Stopping the job pool only keeps conversions that have not begun from starting. A conversion already running, for example a long Ghostscript or ImageMagick run, goes on to its end or to its time limit. Stop should cut running conversions short too, so that a cancelled batch actually ends promptly.

Today TJobPool::Stop only sets the FIsStopped flag. Convert checks that flag once, on entry, and returns "interrupted". A TConverter that is already running never learns about the stop, so its programs run until they finish or reach TimeLimit, which defaults to fifteen minutes. I am replacing the bare flag with a stop object, FStop, that can be shared. Stop calls RequestStop, the entry check reads IsStopRequested, and each converter receives the same token through SetStopToken. That way the converter, and probably the process runner below it, can see the request and end a program in the middle of its run. The converter probably reports "interrupted" in that case.

TConvertTools also changes from carrying a full QProcessEnvironment to carrying AddedVariables, a map laid on top of the caller's environment. So the MAGICK_THREAD_LIMIT insertion for more than one job moves to that field. Tests should check that Stop during a hanging program ends it quickly, including any child it has started, and that later inputs also come back "interrupted".